Right now, when a learner gets a multiple-choice question wrong, the records only show that the question was answered wrongly. They don't show which answers were picked. Teachers want to see which wrong options attract learners. The picked option should be recorded by its letter A to D in the questionnaire file's order, even when the answers are shown mixed. Databases written by older versions must keep working as they do now.

The schema header describes six training-record tables, each a TableDefinition. Each definition holds a CREATE TABLE statement followed by its indexes, plus an optional counter field. Nothing stores individual clicks. I'll add a seventh table with one row per wrong click. Each row holds the state number, date, letter and first-attempt flag, plus an index on the state number. The letter has to refer to the file's order, not the shown order. Otherwise mixed answers would make the statistics meaningless. A test should check this across several mix seeds.

Rows must disappear when their SplStand row is deleted, including when an older program deletes it. So I'm putting a delete trigger in the database, and only for SQLite. The header comment on statements therefore needs to mention triggers, and the class comment needs to describe the new table. Tests should cover an older database that lacks the table, where reading it returns nothing and leaves the file unchanged. createMissingTables should add the table, and a trigger that was dropped should come back while the stored clicks stay.